Loading a gzipped NIfTI file allocates the full voxel buffer as soon as the header's dimensions are read, before anything checks that the compressed file could actually hold that much data. A tiny file with a forged or corrupt header can therefore make the loader request an enormous amount of memory. The fast single-member decompression path should only commit memory once the file's size and gzip trailer are consistent with what the header promises. Implausible files should fall back to the ordinary path, which reports what is wrong, so bad input costs no large allocation.

Right now `loadNiftiData` computes `needed` from `nvox` and `nbyper`, guards only against the multiplication overflowing, and then calls `std::malloc(needed)` straight away. Only after that does it hand the buffer to `inflateSingleMember`, which opens the file, reads the gzip magic and the 4-byte trailer, and compares the trailer's length (modulo 2^32) with `offset + needed`. So the allocation comes before every consistency check. A header can claim gigabytes while the file is a few hundred bytes, and the memory is requested anyway.

The fix is to move the allocation into `inflateSingleMember`, after the checks that come cheaply from the file itself. Once the trailer has been read the stream sits at end of file, so `ftell` gives the compressed size at no extra cost. Deflate cannot expand one compressed byte into more than 1032 bytes, so if `needed` exceeds the compressed size times that ratio, the header is lying and I refuse before allocating. I name the ratio `kMaxDeflateRatio`. The function then returns a malloc'd pointer, or null, instead of filling a caller's buffer. The `close` lambda closes the file and either returns `data` or frees it and returns null, so every exit path before and after the malloc stays uniform. The caller shrinks to a single `if (auto* data = ...)` and drops its own `free`.

I could keep the caller's signature and add a separate size probe, but that means opening the file twice, and the caller would still have to know the rule. Keeping the decision next to the trailer read puts the ordering constraint, check first and allocate second, in one place.

Edge cases. `ftell` can fail and return -1, or report 0. I treat any non-positive result as a failure, which sends the load to the zlib path as before. The product `compressedSize * kMaxDeflateRatio` is computed in `size_t`. That is fine for realistic file sizes on 64-bit, but it could wrap where `size_t` is narrow, which is worth keeping in mind. The ratio test is only an upper bound. A file that passes it can still fail inside ISA-L, and that failure frees the buffer through `close(false)`. One open question is the zlib fallback itself. It reads the file again and probably allocates `needed` on its own, so I need to check that it doesn't simply reintroduce the large allocation for the same forged header.

A test should build a tiny gzip NIfTI whose header claims far more voxels than 1032 times the file size could produce, but whose trailer length matches. Loading it must fail without requesting that memory, and the error should come from the zlib path. A second test should take a normal single-member file and confirm it still loads through the fast path with the right bytes, including byte swapping when `byteorder` differs.